Rename the file-local module count constant in the value map code so its name clearly says it is the number of modules in the label grid. The current name, kModules, is too generic and can be confused with other module counts elsewhere in the project. Behaviour must stay exactly the same.

Right now an anonymous-namespace constant kModules, set to 8 and commented as modules of 8 channels each, does two jobs. It is the upper bound in ClampModules. It is also the loop limit in ValueMap::LayOutLabels, which writes a channel label, the module type and "℃" into column 2*k of each module. The name says nothing about which module count it means. Another file in the project probably declares or pulls in a similar name, and a bare kModules is likely to shadow it or read ambiguously there. Renaming it to kGridModules ties it to the grid layout.

I'm keeping it a file-local constexpr and renaming it in place, not moving it to a shared header. Its meaning is specific to this grid. The value stays 8, so the clamp range of 0 to 8 and the label layout are unchanged. Every use in this file has to switch to the new name: the clamp and the layout loop. I still need to search the rest of the file and the project for leftover references. No new test is needed, but existing tests of the clamping and label layout should still pass unchanged.